Scripts that use buffers, or queue audio from them, cannot refer to the buffer kind constants (fixed, grow, wrap, fast, vbuffer) or the audio data types u8 and s16 by name. They fail to resolve as builtin constants. These should resolve to their standard values.

RegisterBuiltinConstants registers tables such as kLeaderboardConstants and kTimezoneConstants, but has no entry for buffer names. So a lookup like buffer_grow or buffer_u8 finds nothing. I'm adding another NamedValue table next to the timezone one and registering it with RegisterTable, since these are explicit name/value pairs and not a contiguous run that RegisterSequence would fit. The values are fixed 0, grow 1, wrap 2, fast 3, vbuffer 4, u8 1 and s16 4. The catch is that buffer_u8 shares its value with buffer_grow, and buffer_s16 shares its value with buffer_vbuffer. It's probably worth checking that the table tolerates two names with the same value, and that nothing builds a reverse value-to-name map that would collide.

The BuiltinConstants test should pin down three of the distinct kinds, including buffer_fixed at 0 so that a zero value still resolves. It should also cover both shared values, buffer_u8 at 1 and buffer_s16 at 4, alongside buffer_grow and buffer_vbuffer. That shows the duplicate values resolve independently by name.